The action-list editors (action, log, decision viewer, contacts list, properties) and the search that opens them do not work on the file the Actions window has open. Instead they reach for a global data module and a global read-only flag. That ties every editor to one shared file and makes the window's own state and the editors' state easy to drift apart. The editors and search should act on the same open Action File, and the same read-only setting, that the calling window holds. A reload triggered from an editor should honour that setting too.

Today each Show* entry point in this file except ShowContactsList builds a TActionListEditorServices with no arguments. Its HasContactEditor answers from the global ActionFileReadOnly(), and its ReloadActionFile calls ::ReloadActionFile(DataModuleMain()). ShowContactsList and ShowPropertiesEditor also go straight to DataModuleMain() for cdsActor and cdsAction. Meanwhile TFormActions already keeps its own data_ and readOnly_, but it fills them from those same globals. The search path (ActionSearch, OpenSearchResult, TFormSearch) passes a TDataModuleMain& around and then calls the editors, which ignore it. So the data reference and the read-only flag live in two places.

I'll pass the open file in explicitly as one small value, TActionListFile, holding the data module reference and the readOnly flag. Every editor entry point then takes it, and the services object keeps a copy. Bundling the two is better than adding a bare bool next to a data reference everywhere: they always travel together, and the search form has to carry both down to OpenHitRecord and ShowDecisionStatementEditor. TFormActions builds it on demand from data_ and readOnly_ through a File() helper. Its constructor stops reading globals and takes the data and the read-only flag from its caller. ReloadActionFile gains the readOnly argument, so a reload from an editor and a reload from the window behave the same way. This file then no longer needs ActionFileOpen.h.

Other things have to change with it. Every caller that constructs TFormActions must now supply data and readOnly, and that still needs a look. The Dravelin save command now receives data_ and readOnly_. The header for ActionListEditors must declare the new type and signatures. A test should open a file read-only and check that the services report no contact editor. It should also check that a reload keeps it read-only, and that opening a search hit lands in the editor on the same data module the window uses.